Pressing start while the planets are already moving (for example from the start button during an event pass of the running animation) currently runs a second loop nested inside the first. That leaves a standing copy of the planets beside the moving ones, and it takes two stops to end the animation. Only one animation should run at a time, and a start request made while one runs should do nothing.

Today AnimationLoop::run counts nested loops with a LoopCounter guard on m_runningLoops. It returns early only when the window is closed or the count has reached kMaxNestedLoops. So a start issued from an event pass of the running loop enters run again and nests. The bound only limits stack depth; it does not stop the visible fault. The planets end up doubled, and the first requestStop ends just the inner loop. I could lower the bound to 1, but then a counter and a limit constant would exist only to express "running or not".

So I'll replace the counter with a bool m_running, set by a small RAIL guard, RunningFlag, that clears it however run returns. run will bail out when m_running is already true. In the header, kMaxNestedLoops goes, runningLoops() becomes isRunning(), and run's comment should explain the one-loop rule. The tests have to follow. The nested-start test becomes one showing that a start during movement does nothing and draws nothing. The fuzzer should treat any start while a loop runs as refused, keep the loop count unchanged, and check that the clear count does not change.